The links tests are written against the shell's old surface. They include the keyboard-page header from the exam module. They call the window-expand function, the Mode 4 menu handler and the support-link placer that takes a mode and a wide flag, and the layout restructure removes or reshapes all of these. The tests also keep their own copy of the key-press and message-loop helpers, which another test file duplicates. The tests should build against the new layout and share one key-press helper. They should check where the support link sits on each screen the way a user reaches that screen, so the checks keep guarding the behaviour rather than internal entry points.

Right now LinksTest has two static helpers. RunLoop loads the accelerator table, posts a quit message and runs App_MessageLoop. PressKey fakes a held Ctrl in the keyboard state, posts WM_KEYDOWN, runs the loop and restores the state. ReportTest has nearly the same helper. The shared test-support header now provides a RunMessageLoop and a PressKey in kftest, with the same body and `control` defaulting to false. So I drop the local copies and call kftest::PressKey everywhere. The F1 and Ctrl+L checks from the main window and from the typing area, in French and Russian, keep their meaning. So does the plain-L check that nothing opens.

The help-keys test ends with a block that sends WM_COMMAND with IDM_KEYBOARD_LAYOUT and IDM_ONLINE_HELP, notification code 1, straight to the typing area. Commands are now handled through a command table, and the main window's code has a named constant for that notification code. The real key presses above already drive the same path through the accelerator translation, so the hand-built messages probably add nothing. I remove them rather than keep a second route that only pins an internal detail. The check that the typing area stays empty after the help keys remains.

The keyboard-page declarations move to the keys module, so the include becomes keys/keys_win.h. I still need to confirm that App_ShowKeyboardPage, or whatever KeyboardPage() depends on, is declared there.

The support-link test leaned on App_ExpandWindow(1) to uncover the Tests screen's statistics panel, on OnMenuMode4 to rebuild it narrow, and on App_PlaceSupportLink(mode, wide). The wide/narrow state now belongs to the Tests screen itself, so I widen it with Mode4_ShowWideForm(true) and rebuild it through App_ShowScreen(kModeTests). The link should then sit at 600 in the wide form and 400 in the narrow one, as before. The placer now takes only a left position. Calling it with mode numbers would no longer test anything meaningful. Instead I loop over the screens with App_ShowScreen: hands and alternation put the link at 698, custom and tests at 400, and each time its top is 4 in the toolbar. A SCOPED_TRACE on the mode makes a failure point at the screen. The wide Tests case at 600 stays covered earlier in the test, after Mode4_ShowWideForm(true).

The language switches after widening must still keep the same link handle, its text and its font height of 14, and leave exactly one toolbar static. Asking App_CreateSupportLink again must still make no second link. The test without ShowURLLogo must keep showing that nothing appears and nothing moves. There I swap the expand calls for Mode4_ShowWideForm(true) and (false), and call App_PlaceSupportLink(698), which must be harmless when no link exists. After the French switch there should still be no link, no toolbar static and no IDC_SUPPORT_LINK child.

Other test files move with this. The shared CloseShell now resets g_Tests and finds the statistics window through Mode4_DetailedStatsWindow, because g_App no longer holds it. ReportTest uses kftest::PressKey and g_Tests.lastCompleted. I should build the whole test suite, not just this file, since any other caller of the removed helpers or of the old placer signature breaks the same way.